Today the standalone rp_tolvexa report program only builds the report form, loads it and shows it. It does not run the suite's start-up, so the skin, the form's standard dressing, the focus colours and the code-lookup hooks are never set. The form comes up bare, and its searches go nowhere. With no display it simply aborts inside Qt. The program should start like the rest of the suite and look and search the same way. Without a display, it should print one clear line telling the operator how to run it.

Right now main creates the QApplication, builds Rp_Tolvexa and calls Form_Load straight away. The form reaches everything it needs through the reporte::Servicios() set, and the start-up code is meant to fill that set before the form loads. Nothing fills it here. The start-up, skin, form-setup and ParametroAdicional hooks stay empty, and so do the two lookup hooks. So the form loads with no application start, no skin and no lookups. On top of that, Lib_FrmCons3's "new" button has no launcher unless someone sets one.

I'll fill the hooks in main just before the form is built, and keep the form itself unaware of core globals. IniciarAplicacion runs the real start-up; after it, ColorFondoFoco and ColorLetraFoco are copied into Servicios. For AplicarSkin I create a SkinFramework named SkinFramework1 only if the form doesn't already have one, so a second load doesn't stack a second skin. The two lookup hooks are the same for every caller, so they belong in the services file as ConectarConsultas and not inlined in main. Lib_FrmCons3 now defaults its launcher to MenuExes, and passing an empty launcher puts that default back. ModGlobal gets the start-up globals it needs (CajaActual, ParametroMenu, SeccionEstacion, EstiloBarras, ConnStringDSN).

I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before constructing QApplication. If all three are empty, the program writes one line to stderr suggesting xvfb-run and returns 1. After exec, I call ReiniciarCartelProgreso so the progress banner is cleared on the way out. The Oracle-dialog test needs an empty BASES.TXT so "Conectar" doesn't try a test connection to SRV. Tests should confirm that the hooks are filled after wiring and that the skin isn't duplicated on repeated loads.